For an MP3 file that has no VBR header, asking the media for its duration right after opening it returns nothing. GStreamer reports the length only after some frames have played, so callers see an unknown length until playback is under way. Duration should be available straight away, as an estimate from the file's size and bit rate, whenever the pipeline can supply both.

Today CGstMedia::Duration waits up to kDurationGrace for a GST_MESSAGE_DURATION_CHANGED on m_bus and unrefs it if one arrives. It then asks the playbin for a GST_FORMAT_TIME duration and returns std::nullopt if that query fails. For a constant-bit-rate MP3 with no VBR header, the parser does not commit to a time duration until it has seen about fifty frames. So the time query fails early on, even though the length can already be worked out. Making the grace period longer would not help before playback starts, because the frames have not been parsed yet.

So when the time query fails, I fall back to a new private helper, EstimatedDuration, and declare it in the header. It queries the playbin's GST_FORMAT_BYTES duration and reads audio stream 0's tags through the "get-audio-tags" signal. It prefers GST_TAG_NOMINAL_BITRATE and falls back to GST_TAG_BITRATE. The estimate is bytes times 8, scaled by GST_SECOND over the bit rate, using gst_util_uint64_scale so the multiplication does not overflow. A byte count of zero or less, missing tags, or a zero bit rate all still give std::nullopt. The tag list must be unreffed on every path that gets one. A test should open a CBR MP3 without a VBR header and check that Duration returns roughly size × 8 / bitrate seconds before playback. It should also check that a file with no usable bit rate still returns no value.